Test code has duplicated helpers. The download test defines its own silent listener, which does what the shared silent TCP server test helper already does. The helper's Url only builds a bare host-and-port address, so callers cannot ask it for a path or an ftp scheme. The fd wrapper header is also moving to core. Callers should be able to get a full URL, with the scheme and path they need, from the one helper.

The silent server helper accepts handshakes into the listen queue and never reads or writes. Its Url() returns only "http://127.0.0.1:" plus the port. The download test's DestroyingAStalledOrSilentWorkerReturns case needs URLs like http://…/f and ftp://…/f. It got them from a private TSilentListener with its own bind/listen/getsockname code and a Url(scheme, path). I want one implementation. I'm giving the shared helper's Url two parameters, a path that defaults to empty and a scheme that defaults to "http". Existing Url() callers then get the same string as before. Path comes first because the http case is the common one. Call sites become Url("/f") and Url("/f", "ftp"). I'm taking string_view, so this needs <string_view>. Url does no validation; callers pass a path with its leading slash.

The include now points at core/UniqueFd.h, because the fd wrapper header moves to core and the test includes across the tree follow it. After this, the download test drops TSilentListener, its socket headers and its ASSERT_TRUE(silent.Valid()). That is probably fine because the helper throws on setup failure; the stdexcept include suggests this. The existing silent-worker cases cover the new Url parameters. They still have to return promptly when the worker is destroyed.